After a run, the right-click menu on the graph or on List1 offers the PDF report, saving the chart as a picture and the ternary diagram. There is no way to see the lot's samples in their spatial or core context. Users want a "Mapa de muestras" entry in that menu that opens the lot's views for the current run. The views should share the selection with List1 and the graph, and they should reread the run's results file when opened and again after each run. Like the other entries, the item should be enabled only while List1 shows a run's samples.

Today SampleLinks builds a QMenu with three actions: report, save chart and ternary diagram. `refresh()` enables all three only when `linked()` is true, meaning List1 shows the current run's samples. The ternary diagram is the model to follow. It lives in a QPointer held by SampleLinks, it is created lazily in `showTernaryWindow`, it is highlighted from `highlightSelected` and it is closed in `closeWindows`. The lot's views need the same life cycle, so a LotWindow should sit beside the TernaryWindow and not live elsewhere in the main window.

I'll add a fourth action named "lotViewAction", with text from a new `messages::lotViewMenuItem()`. It goes last in the menu and is enabled under the same `run` condition in `refresh()`. Its slot, `showLotWindow`, returns early when the menu is not linked to a run. Otherwise it creates the LotWindow once, parented to `window_`, and wires its `sampleClicked` signal to `selectCurve`. That way a clicked point selects its List1 item, and the existing selection path highlights the curve and the ternary point too. It then refreshes the window and shows, raises and activates it, as the ternary window does.

The real difference from the ternary diagram is the data source. The ternary diagram works from what is plotted, but the lot's views read the run's results file from disk. `updateLotWindow` therefore gathers the plotted curve names from `graph_.samples()` and calls `runLotView` with `resultsPath_()`, the lot name and those names. Matching names is how the view can tell whether the file still holds the run's samples in the order drawn. The `lotName_` callback may be empty, so it falls back to an empty string. If the file has changed since the run, LotWindow reports itself unlinked. In that case I must not push highlights into it, so both `updateLotWindow` and `highlightSelected` check `lot_->linked()` first. An unlinked view showing a highlight on the wrong sample would be worse than showing none.

The results file is only whole once the calculation finishes. Rereading it on every selection or on every curve plotted would catch it half written. So I'm adding a public `runEnded()` that the main window calls when the run is over. It reloads the views only if they were already opened, and a new run relinks views that a changed file had unlinked. I still need to check where the run's completion is signalled in the main window so I can add that call. The header comment should also say that the views reread the file when opened and after each run.

`closeWindows` must close the lot window as well, or it will outlive a new lot or the main window's shutdown. Since `lot_` is a QPointer, a window the user closed and Qt deleted just becomes null, and the next menu trigger builds a fresh one.

Tests should check the following. The new action is disabled before a run and when a new lot is read. The enabled menu texts now end with "Mapa de muestras". Triggering the action opens a LotWindow reachable through `lotWindow()`. Clicking a point selects its List1 item, and selecting an item highlights the point. A results file changed after the run unlinks the views, and the next run links them again. The existing SampleLinks test's lists of action names and menu texts need the new entry.